Every subcommand currently has all of its options declared with the parser, even though one invocation only ever runs the command it names. That is wasted work on each run. Commands the line does not name should skip their option setup. They must still appear by name and description in help and in usage-error command lists.

Today CommandTable only records entries. Every call to add_command builds a CommandDeclaration, and that declaration adds each option to the CLI::App, whichever command the line will choose. A command can only be chosen by its name, so any command whose name is absent from the line's words can never run. Its options are dead weight. I plan to give the table an optional copy of the words: when it is absent, every command gets its options. A check, declares_options_of(name), tells whether a given command's options should be declared. The command itself must still be added, because help and usage errors list the commands with their about text.

Building option declarations and then deleting them would waste the same work, so I would rather skip them. Skipping means a CommandDeclaration made without options has to hand back an empty OptionDeclaration. Every setting on it (required, type_name, envname, excludes, needs) and require_one_of must then do nothing. Text options must not be recorded in texts_ either. The hookup inside add_command still needs a look. A test should declare options only for a line naming one command. It should check that the other command has only its help switch and no texts, that chained settings on it do not crash, that it still shows in help, and that the named command still parses.